Media playback breaks as soon as a storage answer is cut off partway. The page has already been given the status and length, so the player just gets a short body and stalls. One break should be survived: the rest of the same bytes should be fetched once more, from a newly resolved address. Only a second break should end the stream. Two smaller gaps are also wanted. An expired session should be dropped even when the request is refused for its path or encoding. A content type from the service that is not plain visible text should not be handed to the page.

Today a storage answer that breaks off midway simply ends the stream. The existing test pins exactly that. The player gets a 206 declaring 4194304 bytes but receives fewer. The signed address for the path is forgotten, and the media log ends with "storage answer broke off". By then the head has gone to the page and cannot be withdrawn, so the only honest recovery is to continue the body. I want one retry: resolve the path again through the service, and ask storage for the remaining range, from the first byte not yet sent to the last byte the head promised. Then splice those bytes onto the stream. If that second answer also breaks, the stream ends short as before, the address is forgotten and the same line is logged.

A fresh resolution, rather than reusing the cached signed address, is deliberate. A break may well mean the address has gone stale, and the service is the authority on addresses. So the retry costs a second service request for the path, and the address it yields replaces the cached one. After a successful resume, the fresh address should still be in the cache. I limit it to one retry so a storage backend that keeps failing cannot hold the connection open in a loop.

The test needs the fake storage to break a bounded number of times. It should cut once and then answer normally, alongside the current behaviour of cutting every answer at the configured fraction. I run both an open range starting at 1000 and a request with no range, since the declared size and status differ (206 with 4194304, 200 with the whole 10000000). The retry's range header must be computed from the real starting offset. In the one-break run, the test checks that the body is complete and in pattern from its start, that there are exactly two service and two storage requests, and what the second storage range header is. In the two-break run, it checks that the body is longer than half but shorter than declared, that the counts are still two each, that the address is gone, and that exactly one new log line appears. Resetting the fake service, signing in and clearing the signed address cache before each run keeps the counts meaningful.

For sessions, the token is taken out of the state before any other check runs. That means a request refused with 403 for an unknown path or an empty path, or with 400 for a bad escape like %FF, should still discard an expired session. The current test only covers the stream path's 401. I extend it to all four URIs and assert that the session is gone after each. I also assert that nothing reached the service under /api/, because none of these should be forwarded.

For clip content types, the service's type is kept today, as the webm sample shows. A value carrying a TAB is not plain visible text and probably should not be repeated into a response header. I want such a value replaced by the default, video/mp4, while the body still passes through unchanged with a 200.

Beyond the serving code, I still need to check how the retry interacts with the body size limit and with the per-request timeout. I also need to confirm that the fake storage honours range headers on the retried request.